Saving the alarm table today writes its keys one at a time, so each key rewrites the settings file. If the save fails partway, for example on a date that does not convert, the file is left half updated: the first alarm is new, the second is partial, and the rest are old. A save should replace the file at most once, and not at all when no value changed. A failed save, whether from a bad date, a read-only file or a file that would grow past what the next start can read, should leave the old file byte for byte. It should leave no stray file beside it, keep the table marked modified, and report the error.

Today the save goes through the table's rows and writes each value into the ini file as it goes. The current test, AFailedSaveKeepsWhatWasWrittenAndTheModifiedFlag, pins that down. After a conversion error on row 2, Alarm_000 already has Shutdown=0, Alarm_001 has Enabled=0, and Alarm_001 has no Date. It asserts those keys as well as that the modified flag survives. So a failure leaves a file that is neither the old alarms nor the new ones. Every key also costs a separate rewrite of the file.

The cause is that the writes reach the file immediately. A date conversion can still throw after some keys are already on disk. The ini file already supports a grouped update: the ini tests use BeginUpdate, several writes, then UpdateFile. They show that a group which cannot be written raises EIniFileException and leaves the file and folder as they were. I want the alarm save to build everything inside one such group. Then a conversion error thrown while the group is being filled is simply dropped, and nothing touches the disk. A write failure at the end comes from the one replacement, which either happens whole or not at all. I prefer this to validating every date in a first pass and then writing key by key. That would fix the bad-date case only, and it would still rewrite the file once per key and leave the read-only and size-limit cases half done.

A few edge cases matter. When the same alarms are saved again, the grouped write must see that no value differs and not replace the file. The table must also clear its modified flag in that case, since the data is on disk. Saving to a read-only file and saving a file that would grow past the read limit must both raise "Impossible d'écrire dans " followed by the file name. A bad date keeps its own message, "'pas une date' n'est pas une date correcte". The existing test for an unwritable file, AFileThatCannotBeWrittenRaisesTheWriteError, still needs a look to confirm it agrees with the one-write behaviour.

I will replace the old test with two. The first loads a file with a [Display] section and one alarm, arms eight rows and saves. It counts the replacements with testing_support::FileWrites and expects exactly one. It checks that the file starts with the untouched [Display] lines followed by the rewritten Alarm_000 and the start of Alarm_001. Saving again with the modified flag set must keep the count at one, leave the bytes equal and clear Modified().

The second loops over the three failures with SCOPED_TRACE. Each case starts from a file with a comment line and one disabled alarm and arms eight rows. The bad-date case puts "pas une date" into row 5, the read-only case drops write permission, and the size case sets a WholeFileLimit of the old size plus 200 through a std::optional so that it ends with the iteration. It catches the common Exception base, since the bad date and the write failures raise different types, and compares the message. Then it checks that Modified() is still true, that the file is byte for byte as before, and that the folder holds only tempovir.ini, so no temporary file is left.

Each iteration must restore owner read and write permission at the end, otherwise the next case would inherit the read-only file. The test needs support/Files.h for the write counter and the limit, and <optional>.